Callers elsewhere in the program need to know whether the fiscal printer currently has a receipt or invoice open, without cancelling anything or showing anything. Today that check is only available as the first step of closing the open document, so the question cannot be asked on its own. We want a standalone query that gives yes, no, or "unknown" when the printer does not answer. It should ask exactly the way the close asks, so the two never disagree.

Right now CloseOpenDocument does everything in one go. It checks Brak(false), then probes ENQ up to three times because a fault on the line is often one spoilt answer. It reads the transaction bit with EnqInTransaction and then loops sending CancelTransaction, re-probing after each attempt. The retry count is a local constexpr kAttempts, so nothing outside this function can repeat the same question. I will pull the first part out into DocumentOpen, which returns std::optional<bool>: nullopt when Brak fails or every probe is silent. CloseOpenDocument will then start from that answer. Copying the probe loop into a new function would risk the two drifting apart, so I am extracting it instead.

The retry count becomes a private static kEnqAttempts in the class, with the comment moved beside it. Both DocumentOpen and the cancel loop in CloseOpenDocument will use it. Busy busy(*this) is taken in both functions because DocumentOpen is public on its own, so I need to check that Busy nests safely. Callers should see no change in behaviour. Unknown still comes back when Brak fails or ENQ stays silent, and None when no transaction is open. Tests should pin those three results, and that DocumentOpen sends no cancel.